CantoraEventManager's Initialize and Deinitialize carry their own copy of the usual singleton boilerplate: the duplicate-instance and missing-instance warnings, creation and deletion, and the "Instance created/deleted" logs. The wanted outcome is that they behave like the other singletons that use the project's shared lifecycle handling, so the guards and logging stay consistent and are no longer duplicated by hand.

Right now Initialize warns and returns if s_instance is already set. Otherwise it constructs a CantoraEventManager with the parent and logs creation. Deinitialize warns if s_instance is null, otherwise clears it, deletes the instance and logs. The project has a shared SingletonSupport helper with initialize and deinitialize that take an instance reference, Q_FUNC_INFO and, for initialize, the parent. The complication is that s_instance belongs to the EventManager base and is typed as the base, so it can't be passed to a helper that expects a CantoraEventManager pointer reference. I plan to copy it into a local with static_cast, let the helper fill or check that local, and write the result back. That cast is fine only because this subclass is the only one that ever sets the base pointer, and I'll say so in a comment. In Deinitialize I'll clear s_instance before handing the local to the helper, as the current code does, so nothing sees a dangling pointer while destruction runs.

The helper probably has to construct and delete the object itself. It can't do that through a private constructor and destructor, so both move to public in the header. The application singleton keeps its own hand-written version because its logging differs: info level on a missing instance, and the deletion announcement comes before tear-down. I'll note that there so nobody tries to convert it. Tests should check that a second Initialize keeps the first instance, that Deinitialize without an instance is harmless, and that after a full cycle the instance is null.